The benchmark sources reuse the same names inside their anonymous namespaces, such as a five-year constant, a goals constant and a fixture accessor. When the sources are compiled together in one unit, these names clash and the build fails. Each file's names should be unique so they build together.

This chart benchmark defines kYears as 5 in an anonymous namespace. It uses it with kSessionsPerYear to size the generated session list (total) and the span of days the sessions fall into. The analytics panel benchmark also defines a kYears, and the dashboard and tasks benchmarks each define kGoals and a fixture() function. Separate translation units keep these names apart. But if the files are merged into one unit, which is probably a unity or jumbo build, the anonymous namespaces join and the names are redefined.

I could wrap each file in its own named namespace. Giving each name a short prefix that says what it belongs to is simpler, so here kYears becomes kChartYears. The value stays 5, so the generated data is unchanged. Both uses in fiveYearsOfSessions must be updated. The other benchmarks need the same renames. There is no behaviour to test. The check is that all the benchmarks build together and give the same results as before.